Applying new network settings to a device can go ahead on an editor whose fields do not add up. An address that cannot be read still becomes some value. A mask like 255.0.255.0 is only refused by the device after the write has started. A request that cannot be built leaves the update sequence stuck. Apply should refuse such settings before anything is sent, judging them against the PC's own address. If the write step still meets an editor it cannot turn into whole settings, it should end as a refusal and tell the user.

Today the editor's address fields come from a conversion that always yields octets, and `NetworkSettingsOf(FEditor)` feeds `WriteCfgJson` without question. When that request cannot be built, `BCUpdateStep` leaves `BCUpdateZustand` at 1, so the sequence never moves on. `AddressTakenQuestion` also compares the editor's address text directly. I want address parsing to report failure, so that an unreadable field is seen as missing and never turned into a made-up value. The settings should likewise come back empty when any field is missing. `SendWriteCfg` then returns false. In that case the update step resets its state, ends the write as `Refused`, re-enables search and shows a message. `AddressTakenQuestion` skips its question when the typed address does not parse, because Apply refuses that editor anyway.

Apply gains a parameter for the adapter's own address, so it can check the entered settings against the PC. That check probably covers the kind of mask the XPort test used to rely on. I pass the address in rather than having Apply look it up, because its callers already hold it: the CLI has `FAdapter.IpAdr`, the test harness has `program.Adapter.IpAdr`, and the other tests use a fixed address. `ApplyEditOptions` needs it too. Every caller of `BT_ApplyClick` has to change, including the conflict-guard and write-outcome tests, which use a fixed PC address.

In this test file, `LoadRow` and the XPort CLI test dereference the parsed address. A malformed stored value in the table then dereferences an empty result, which is undefined behaviour, instead of passing quietly. The write-outcome tests should pin down two things. Apply itself refuses a bad mask. A mask changed after Apply, before the first step, is still refused by the sequence and never counted as a success.